The dialog's teach tab cannot take anything from the machine side. The host's update cycle has no way to hand it the four input signals that drive automatic mode, and it cannot trigger one of automatic mode's actions. That leaves the teach table's automatic mode unusable from outside the page.

Today XYZDemoDialog builds the TEACH tab through MakePage<TeachPage> in BuildTabs and throws the result away. The dialog exposes GetAuto as the automatic-mode flag, but nothing lets the host's update cycle reach the page. The page probably already has, or gets alongside this, SetTeachSignals and RunTeachAction, so the missing piece is a route from the dialog to it. I keep a TeachPage* teachPage_ member, set from MakePage's return in BuildTabs, and add two thin forwarding methods on the dialog. The alternative is a name lookup through pageObjects_ or index_ plus a cast, which is clumsier. In the header I forward-declare TeachPage, TeachSignals and the enum class TeachAction so the teach page's header isn't pulled in.

One edge case: teachPage_ starts null. Calling either method before BuildTabs would crash, so I need to check that BuildTabs always runs in the constructor. The enum's underlying type must match the forward declaration, and passing it by value needs only that forward declaration, since an opaque enum declaration already makes it a complete type. A test should feed signals and an action through the dialog and confirm the teach page reacts to them.